When a firmware download fails, the update only ever reports a bare "download fail". The reader cannot tell a full disk from an unreachable server or an unwritable folder. The failure should say why, so users get a useful message. Readers that do not understand the reason must still see a failed download.

Today the sender emits only the bare kDownloadFail text through statusMessage. On the reading side, StatusReader::read calls endResult on the text with its line ends removed and yields DownloadFailed, but it carries no cause. The sender knows the cause: the transfer failure kind, the HTTP status, a write error or unusable contents. It throws all of that away. I want to append one optional line, "\r\n" plus kReasonKey plus the word plus "\r\n", right after "download fail". An empty word keeps the old bare message. Older readers strip line ends and still find "download fail". I prefer this to a new result code, because old readers would not know a new code. It also beats folding the reason into the text, which could break endResult matching.

In read, only when the result is DownloadFailed, I split the received bytes on kLineEnd. I find the exact "download fail" line and take the next line's text after "reason:" if it starts with that key. The bounds check covers the case where the message ends at "download fail". The sender side needs a sendDownloadFail path, and Reading needs a reason field. Tests should pin the exact bytes per kind, including the empty-word case, and show the reason surviving earlier progress in the same read. They should also show an unknown word mapping to Unknown while the result stays DownloadFailed.